The statistics and limit-time tool windows open at a fixed offset beside the viewer's right edge. When the viewer is as wide as its screen, they land partly or wholly off the screen and can't be seen or reached. Their columns also have fixed widths, so longer texts in some languages get cut off, for example the German "Std.-Abweichung=" in the 100-pixel parameter column. Both windows should always open wholly on the viewer's screen. Every column should be wide enough for its heading and its cells in every language, and the window should widen to show all columns.

Today ShowToolWindow moves the window to the viewer's frame left plus width plus dx, and to the viewer's top plus dy. It never checks the screen, so a maximised or near-full-width viewer pushes the tool window past the right edge. SetColumns sets the three columns straight to their designed widths (curve, parameter, value). Nothing ever widens them once Fill puts the translated texts in. So a heading or value longer than its designed width is cut, and the window stays at whatever size it had.

For placement, I want a pure function that the tests can call. ToolWindowPosition takes the available area, the viewer's frame and the window's size and returns the corner. OnScreenPosition clamps any rect into the area, moving it left, right, up or down as needed, and puts it at the left and top edge when it is larger than the area. Both go next to the calc code, so the menu test can compare calc.pos() against the same formula and not a hard-coded offset. ShowToolWindow uses main->screen()->availableGeometry(), or falls back to the viewer's rect when there is no screen. The header comment for ShowCalcWindow and ShowLimitWindow has to say this.

For the columns, I keep the designed widths in FColumnWidths and add FitColumns. It takes the largest of the designed width, sizeHintForColumn and the header's sectionSizeHint for each column. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer. SetColumns calls FitColumns, and so does Fill after it refills the rows. FitColumns then adds the frame and the vertical scroll bar width, capped at the screen's width. It only grows the window, never shrinks it, so a user-enlarged window stays as it is. If the window is visible, it moves back onto the screen after growing. Otherwise, growing on the right could push it off-screen again after a language switch.

Tests: a viewer nearly as wide as its screen shows both windows. Each window's frame must lie inside the available area and sit near the viewer's right edge. Then, for German, English and French, after LoadLanguageRes, Clear and ReCalc, each column must be at least its longest text plus a small margin. The columns together must fit the viewport, and the window must still be on the screen. The German statistics case should check "Std.-Abweichung=" explicitly.